Each kind of number field (money, penalty, tax, APR, price, months, item count) has its own setup function, and each one only forwards a fixed kind to the same constructor. Adding a kind means another near-identical function and another declaration. Dialogs should instead say which kind a field is in one uniform call, and the kinds should be documented in one place.

Today the number-field code keeps `NumberKind` as a private enum in the implementation file. Seven thin wrappers, `moneyField` through `itemCountField`, each do `new NumberField(field, label, NumberKind::X)`. The header declares all seven and groups the rules for each kind in comments next to them. The enum and the wrappers carry the same information twice, so every new kind costs a wrapper, a declaration and an enumerator. I want one function, `numberField(field, label, kind)`, that passes the kind straight to `NumberField`.

For that, `NumberKind` has to move into the header. I'll take the per-kind comments with it and put them on the enumerators, so the rules are still described. Helpers such as `isCount` in the implementation file keep working because they see the enum through the header. Every dialog that used a wrapper has to switch to the new call with the matching enumerator: debt, savings, item, expenses, income, get-money and save-money. I should search for any other callers. Behaviour should stay the same. A test should pin down that each dialog field still accepts and rejects the same input as before, for example that months starts from 1 and an empty months field reads as the default year.